When the app saves an edited JPEG photo, the settings dialog only offers a JPEG quality value, so the whole image is presumably re-encoded and loses detail even in areas far from the edited hole. Users want an option in the settings, labelled "Keep the untouched JPEG data", so that those blocks stay exactly as they were and only the rest uses the chosen quality.

Today SettingsDlg builds a group of choices in which qualityControl, a SliderSpinBox defaulting to 80 and labelled "Jpeg Quality", is the only JPEG-related setting. The dialog exposes jpegQuality and setJpegQuality and nothing else about JPEG output. I need a second control in that same group, directly after the quality slider, so the two read together. A plain QCheckBox fits because this is a yes/no preference. It would not fit well among the radio buttons, which decide where files go (overwrite or rename). I'll add a keepJpegChoice member, declare QCheckBox in the header and include it in the source, and give it a getter and setter that mirror the quality pair: keepJpegBlocks and setKeepJpegBlocks.

The header comment should say the quality still applies to the blocks that do get re-encoded, so the slider stays meaningful when the box is ticked. Several pieces probably still need a look. The caller that fills and reads this dialog has to pass the value through. Persisted settings need a new key. The saving code must actually honour the flag.

A test should pin down that setKeepJpegBlocks round-trips through keepJpegBlocks. It should also check that the checkbox starts unchecked unless it is set.